The dispatch tests check that unknown names are rejected, but not names that come very close to a real command. A lookup that compares only a prefix, the length, or a few bytes could accept such near misses. Add coverage showing that every near miss of every table name goes unhandled.

The fixture's call helper sends a command name with an argument string and returns an optional result. There is already a test for names outside the table, but those names are probably far from any real entry. What is untested is the boundary: a name that matches a real command in all but one position. If the lookup switched on length and then compared only part of the name, or compared a prefix, these cases would slip through unnoticed.

I list the fourteen names of the table explicitly. For each one I build four misses: the first byte bumped up by one, the last byte bumped down by one, the last byte dropped, and an extra "s" appended. Changing a byte keeps the length, so only a byte-level comparison can catch it. Dropping or adding a byte changes the length. An "s" suffix is a plausible typo, for example get_quotes against get_quote. The list has to be kept in step with the real table by hand. Each failure message shows the quoted miss so a failure points straight at the faulty name.